Searching Chinese place names currently only matches the characters themselves, so users typing pinyin get no results. Metro stations also have no place class of their own. The map files should be able to carry pinyin readings and metro stations so search and display can use them.

The reader's header comment describes the city file format. The "ondrel" foreign member holds format, cityId, name, province, version and center. Place features carry a class from a fixed set: airport, station, landmark, government, mall, hotel, hospital, school, office, park, residential, other. Anything else is refused with a message naming the feature. So a metro class would be rejected today. Pinyin for names is not mentioned in the format at all.

I will accept an optional "pinyin" object in the ondrel member. It maps each normalised searchable name to its reading, and the map tool writes it. Putting it in the file avoids bundling a pinyin dictionary in the reader. Because it is optional, older files still load. I also add "metro" to the accepted place classes. Still to check: the class parser and enum, the parsing of pinyin (it must be an object of strings, and a wrong type should be refused with a clear message), and the search code that consumes it. Tests should pin down: a file without pinyin loads, a malformed pinyin is refused, and a metro place is accepted.